The close-in-wait test now triggers too early. The program makes a hidden create-card window ahead of time, shortly after the card window, so "a create-card window exists" becomes true before the learner opens one. The test should end the program only once an opening has actually taken that window, so it keeps testing an end during a real opening.

In endWhileThePageWaits the ender's predicate walks QApplication::topLevelWidgets() and returns true for any CreateCardFrm it finds. That used to mean an opening had started. Now the wiring calls CreateCardFrm::Prepare a moment after the card window, and that builds a hidden window whose pages load with no opening at all. The predicate can therefore fire on the made-ahead window, and the test would end the program in the wrong state. Checking visibility will not work either, because an opening that takes a window still loading only shows it once the pages are there.

I will also require the window's objectName to be "CreateCardFrm", which the comment calls its tag. Probably the kept window carries a different name until an opening takes it. I still need to confirm in CreateCardFrm where that name is set or changed. If no opening sets it, the predicate would never fire and the test would time out rather than pass by mistake. The test should still pin down both orders: the card window goes first, then the program ends while the pages may still load.